Today a firm sale cannot be corrected or cancelled in a way we can account for. Once a sale is recorded, the sale row keeps only its current figures, so after a return or an annulation nothing shows what it was before. Nothing records, in a form that can be checked, the sequence of events that changed a sale's money. The history screen needs returns and cancellations, with the author and the replaced figures kept, and a till's repeated request applied only once. Each shop also needs a tamper-evident, gap-free, append-only sales journal that an operator can check with a `verify-journal` command.

At present the schema stops at migration 11, the cash movements table with its indexes on shop and date and on `vente_id`. A sale is `ventes` plus `detail_ventes` lines, an invoice, stock movements and a ledger entry. Nothing records a sale's money events as a sequence, and nothing stores a correction's before and after figures. `detail_ventes` probably still requires `quantite_milliemes` to be strictly positive, because migration 13 relaxes that CHECK to `>= 0`. So a line returned in full would have to be deleted, and the sale would no longer show what it sold.

I plan two migrations. Migration 12 creates the tables. `journal_ventes` holds one row per money event, numbered per shop from 1. It carries `hash_precedent` and `hash`, where each hash is SHA-256 over the previous row's hash and the row's canonical text, as docs/sales-journal.md describes. I add UNIQUE (boutique_id, numero) so that two writers that took the same number collide and the later one retries. I prefer that to a separate per-shop counter table: the constraint lives on the journal itself, and the retry is cheap. `retours_vente` records each correction or cancellation, with `nature` limited to 'retour' or 'annulation'. It keeps the old and new net, discount and remaining amounts, the difference, the cash amount and payment method, and a link to the ledger entry. It also takes the till's `cle`, with a partial unique index on (boutique_id, cle) where cle is not null, so a correction sent twice is applied once and corrections without a key are not constrained. `retour_lignes` keeps the per-line quantity, price and discount before and after.

I keep migration 13 separate because its SQLite and PostgreSQL texts differ. On SQLite, UPDATE and DELETE on `journal_ventes` are blocked with triggers that RAISE(ABORT) with the same French message. The CHECK on `detail_ventes` can only change through a table rebuild. The new table must list the same columns in the same order, because the copy is INSERT … SELECT *. After the rename I recreate both indexes, on `vente_id` and on `produit_id`. On PostgreSQL, one plpgsql function raises the exception and serves a row-level trigger for UPDATE OR DELETE and a statement-level trigger for TRUNCATE. SQLite has no TRUNCATE, so no trigger is needed there. The quantity constraint is then dropped and re-added under the default name `detail_ventes_quantite_milliemes_check`. I still need to confirm that PostgreSQL really generated that name in the earlier migration.

Beyond the schema, the sale write path must append a journal event: `vente` when online, `synchronisation` for an offline sync. New routes are needed for history, `retourvente` and `annulevente`, open to every in-shop role. The backup scope must list the three new tables so that a restored copy still verifies its chain. A `verify-journal` subcommand takes `--database` or DB_DATABASE and checks each shop's chain without writing anything.

There are edge cases to handle. Existing databases get no retroactive journal rows, so chains start at the first new event. The rebuild has to preserve ids, because `retour_lignes.detail_vente_id` refers to them. A line returned whole stays in place at quantity zero.

The tests should fix the exact ordered write steps for a sale, a return and a cancellation, ending with the `journal_ventes` insert. They should also check that updating, deleting or (on PostgreSQL) truncating the journal fails, that a duplicate `cle` is refused, that a zero quantity is accepted on a detail line, and that the migrated `detail_ventes` keeps its rows and indexes.